The test fixtures describe a model file with a type called a "file spec" and a helper named `fixtureSpec`. That wording now clashes with the project's fixture library: the recipe type for a model file has been renamed there, so the test helpers and every call site in the diffraction, threading, log and host tests have to follow. The goal is that the tests build again and use one consistent term for "what to write into a fixture file", with no change in behaviour.

The shared test header builds most models through `fixtureSpec(kind, basis, jones)`. That helper returns a `fixtures::GswmFileSpec`, and `writeFixture` accepts that same type and passes it on to `fixtures::write_gswm`. The value is really a set of instructions for making a file (wavelengths, indices, Jones scaling), not a spec the code checks anything against. The fixture library now calls that type `GswmFileRecipe`, so I rename the helper to `fixtureRecipe` and the `writeFixture` parameter to `recipe` to match. I could leave `fixtureSpec` in place as an alias for a while, but a stale name in test code just keeps the confusion alive. The call sites are few and mechanical, so I rename them all at once.

In this threading test file that means the fixture writes in `SixteenFirstCallsConstructOnce`, `CreatorsAndTracersTogether` and `FailedKeyRetriedAfterItsFileChanges`. The ray tests, the log test and the host-library tests have the same calls. Default arguments stay the same ("SP" basis, Jones 1.0), as does the one place that passes 0.5, so every file written is byte-for-byte what it was. Calls into `fixtures::small_gswm_spec` also appear, and they probably need the matching library name; I'll check what it is now called. No new test is needed: the existing suites building and passing unchanged is the check.